Turning the cloud's VPN configuration into WireGuard tunnel settings has no home of its own: the connection manager fills the settings record. That mapping, especially which AllowedIPs each outbound mode gets, should be one pure conversion that can be reasoned about and tested in isolation.

Today the tunnel settings record is filled by the connection manager, and the full-tunnel AllowedIPs string sits in an anonymous namespace of the WireGuard control file. So the mapping from cloud data to tunnel settings is probably tied to code that also runs commands and touches global state. I want one free function in this header. It takes the VpnInfo and the outbound mode string and reads nothing else, so a test can feed it plain values. The full-tunnel constant moves here, where both sides can reach it.

The rules to pin down are these. "global" gives the full tunnel whenever there is a peer. Any other mode uses the first peer's allowed addresses, and falls back to the full tunnel when that peer lists none. With no peer at all, the record keeps its defaults and the mode is not applied. Callers also need the raw allowed-address text, joined with "," and empty when there is no peer or no addresses, so I return it next to the config. Tests should cover each of these cases. The control file then has to use the shared constant instead of its own copy.